Input scratch files that a run writes are not removed when the run ends or is aborted. They are written on their own, outside the set of scratch files a run holds and cleans up, so they stay in the scratch folder afterwards. Later runs and people reading the folder then see them. What a run writes should go with the run. It should be removed at the end, and removed from the same folder it was written into, not looked up again by path. Today's guarantees about replacing links and clearing what held the name must stay as they are.

Right now `write_scratch` is a free function. It opens a place for the path with `held::open_place` (Missing::Make, so folders are made level by level). It clears whatever held the name with `held::remove`, then writes through `support::paths::write_in`, so a link or hard link left there is replaced by the rename rather than written into. The opened place is dropped as soon as it returns. `ScratchFiles` never hears of the file. Its `add` keeps a place and a `RemoveOnAbort` for each entry whose place it holds, but the written file gets neither, so nothing removes it later from the folder it was made in.

I'll make the write a member, `ScratchFiles::write`, still under `under_rule` so a link in the scratch folder is still refused as a Refusal. First it looks for an existing entry with the same path and a held place, so writing the same name twice reuses that folder handle. If there is none, it opens the place, calls `keep(path)`, and builds an entry with the path, a `RemoveOnAbort` on the folder fd and name, and the place itself, then appends it. The remove-then-write body moves into an anonymous-namespace helper, `write_at`, that takes the held place. I could have had `write_scratch` return the place for callers to `add`, but `add` reopens by path, and the point is to remove from the very folder that was written into. The `keep` call before adding is probably there to drop any earlier spared or unheld record of the path, and it needs checking against what `keep` really does. Callers of `write_scratch` elsewhere have to move to a `ScratchFiles` instance, and the header declaration moves into the class.

The existing test that names are cleared and never followed should go through `scratch.write`. After `remove_all()` it should also check that both `_agy/current-log.txt` and the nested `_agy/sub/current-diff.txt` are gone.